When products are imported from a spreadsheet, a row the user leaves unticked still keeps its old note, such as "商品编号“X7”将由自动编号代替!". That suggests it was imported and numbered when it was not. The status column also shows only a small icon or number. Every row should say in words what became of it (待导入, 导入成功, 导入失败, 取消导入), and a skipped row should say 取消导入.

Today `SheetImport::run` skips any unticked row. It bumps `counts.cancelled` and does nothing else, so the row keeps the picture 1 and the status text that `fillList` wrote. For the product import that text is the automatic-numbering notice. The picture is also overloaded. 1 means both "listed, not yet imported" and "imported with a remark", which is why the defaulted count needs `imported() && image == 1`. The product form's 40-wide 状态 column only colours rows by that number.

I plan to give each picture its own value, including a separate one for cancelled and one for defaulted. Unticked rows get rewritten with the cancelled mark and the text 取消导入. The 状态 column then shows the mark as a word, and the row styling becomes shared code instead of the form's own lambda. A lookup of keys to words is better than an icon here, because a test or a reader can check the text directly.

What else has to change: the member import test now expects 5 for rows imported with defaults and 4|取消导入 for a skipped row. The product test should check that all six marks read 待导入 before the import. After the import they should read 导入成功/导入成功/导入失败/导入失败/导入失败/取消导入, and on reopening the list the excluded row should show "4取消导入" and no longer the X7 numbering notice.